ndi-monitor can record what a sender sends into a Matroska file, but nothing in it gives a quick look at the picture itself. Someone checking the appliance wants a single still they can open in any image viewer: the last full-stream picture, written as a PNG when the session ends. Add a `--snapshot FILE.png` option for this. When the snapshot cannot be written, the program should exit with the status it already uses for a failed recording. When no full picture ever arrived, it should say so and write no file.

Today the monitor connects, prints what it receives, gathers statistics and can hand video and audio to a matroska_recorder. The options, the usage text and the header comment cover `--record`, `--seconds`, `--tally`, `--ptz`, `--wait` and `--quiet`. When the session finishes, the code reports the recorder's outcome and uses exit status 3 if the recording failed. Nothing keeps a single decodable picture. I want a png_snapshot object that works like the recorder. It is created from a path in the constructor, fed during the run, and at the end asked to write, with its error, path, has_picture and description used for reporting. Status 3 will then also cover a failed snapshot, and the header comment has to say so.

Keeping the last picture brings a buffer question. take_messages currently builds a fresh received_message on every call and hands handle a const reference. The snapshot should not copy every frame's body just in case that frame turns out to be the last. I would rather let it take over the body vector. So I move the message into a member, `incoming`, that is reused across calls, and handle takes a non-const reference with a comment saying the body may be taken over. The snapshot's keep receives the video fields, the body itself and the offset of the compressed data, computed as r.current() minus message.body.data(). The offset is taken before keep runs, and the statistics and the recorder have already read from r by then, so moving the body away afterwards does not matter to them. Keeping `incoming` as a member means stream.next gets an object whose buffer may have been moved out. I should check that message_stream::next resizes or assigns the body rather than assuming it keeps its capacity.

stats.video now also gets r.current() and not only the size. I expect stream_statistics needs the payload to tell full-stream pictures apart, or to inspect the data. That signature has to change in stream_statistics too.

There is also an ordering issue. announce_upstream used to run straight after "connected to" was printed, before the sender had greeted us. A tally or PTZ metadata sent that early can reach the sender before it counts this receiver for frames. Whoever acts on our tally could then send a frame we never get, and a test comparing tally against received pictures could race. I move the call into the handler for the hello-style message that carries the source name, after r.failed() is checked. That ties it to the greeting instead of a timer. If a sender never greets, we never announce, which seems right. I still need to confirm that this message arrives only once, or announce_upstream will repeat.

The snapshot only covers full-stream pictures. If a session sees only proxies or nothing at all, has_picture is false and the program says "no full-stream picture, no snapshot written" and does not treat that as a failure. This matches how an empty recording is handled. Option parsing gets a long option "snapshot" mapped to 'n', which is not yet used, with a required argument.

The end-to-end test should run ndi-monitor against a sender sending real SpeedHQ pictures and pass `--snapshot`. It should check with ffprobe or ffmpeg that the PNG decodes at the sender's width and height, and that the exit status is 0. A second case should point the snapshot at a path that cannot be written and expect status 3. Another should send no video and check that the message appears and no file is created. It would also be worth checking that a tally given on the command line is seen by the sender only after the connection has been greeted.